The watch link does not limit the size of a file that a peer announces. An incoming announcement with any size, even an absurd one, is accepted and a spool file is set up for it. An announced negative size is also accepted quietly. It just skips opening the file. Our own end will also queue a file of any size. Please put an upper bound on file size that applies in both directions. A peer that announces a size outside the allowed range should be disconnected, just as a peer that sends an oversized frame is. Locally, queuing a file larger than the bound should fail cleanly.

Right now the handler for an incoming "f" announcement checks only how many transfers are running at once, using the tooManyTransfers refusal. After that it builds an Incoming entry with the announced size. A negative size is tolerated: the `size >= 0` condition on the open just leaves the spool file unopened, so the entry sits there unusable. Nothing rejects a huge size. On the sending side, transferFile does not look at the file's size at all. A frame beyond its cap already gets the connection cut, so file sizes should be treated the same way.

I'll add a static maxFileBytes constant to the session, 256 MiB, and document it as binding both ends. In the announcement handler, right after the transfer-count check, any `size < 0 || size > maxFileBytes` calls refuse with a new message, fileTooLarge, which names a file announced outside the allowed size. Because negative sizes are now rejected up front, the `size >= 0` part of the open condition is no longer needed and I can drop it. I could instead skip oversized files silently, but that leaves a peer that is misbehaving still connected, and the refusal path already exists for cases like this. In transferFile I'll check QFileInfo(file).size() against the cap before taking the mutex and return nullopt if it is over. That check uses `>`, so a file exactly at the cap is still allowed.

The tests should cover the boundaries: exactly maxFileBytes is accepted, and maxFileBytes+1, 2^50 and -1 are each refused. For the accepted case, a message sent after the announcement must still get its "e" answer and the socket must stay connected. For the refused cases, the raw socket must end up unconnected and no incoming messages may arrive. A sparse file of maxFileBytes+1 created with resize should make transferFile fail and leave outstandingFileTransfers empty.